In the trainer's GUI tests, the start-up click-count check prints the count with qInfo on every run, even when it passes. That adds noise to the test log. The --version case in the command-line options data also keeps a one-off local variable for its expected text. The tests should assert these values directly, stay quiet on success, and read more simply.

The file-picking test stores the result of PickFile({8, 9, 10}) in a local variable. It logs that value with qInfo and then compares it with 10. The log line appears on every run, but it tells nothing that QCOMPARE does not already report. When the count is wrong, QCOMPARE prints both the actual and the expected value. So I can compare the PickFile result with 10 in one statement and keep the meaning as a trailing comment. The rows comment above it stays as it is. The comparison against SettingsWritten() afterwards does not change.

In the options data function, the local `version` is used only by the --version row. I will build the expected string inline, as "Korsa Sorvena Trainer " plus korsa::test::AboutText(). That expression is a QString, so it feeds the QString column the same way, and the row's expected status of 0 and its empty error stay the same. Neither edit changes what the tests check. Both should still pass, and the only visible difference is that the log no longer carries the click count.